Remarks whose time is not an ordinary four-digit or two-digit clock time are currently not decoded at all. A peak wind, a wind shift or a weather began/ended remark is dropped as soon as its time has any other shape, such as three digits or a time with letters. That loses information a reader would want. Such times should be passed through as written. A time that does look like a clock reading but could never appear on a clock, such as 9999, 2460 or 75, should still stop the remark from being decoded, because it points to garbage rather than a real time.

Today `peakWind`, `windShift` and `weatherTimes` all gate on `isClockTime`, a single regex. It accepts only hhmm from 0000 to 2359 or a bare mm from 00 to 59. That one test rejects two different kinds of input: things that are clearly meant as clock readings but hold impossible values, and things that are simply written some other way. Both end up undecoded, but only the first deserves it. A time like "123" or one carrying a suffix is plausibly meaningful, and `RemarkTime` can show it as it stands.

So I'm reversing the sense of the check. The new helper, `impossibleTime`, first asks whether the text has clock form at all, meaning exactly two or four digits. If it doesn't, it returns false and the caller goes on. If it does, it parses the last two digits as minutes, and the first two as hours when there are four. It flags the time when hours exceed 23 or minutes exceed 59. I could have loosened the regex instead, but a single pattern that says "anything except impossible clock values" gets unreadable. Splitting form from range keeps the intent obvious. The `std::stoi` calls only ever see two ASCII digits once the form regex has matched, assuming `Regex`'s `\d` matches only ASCII digits, which I should confirm. Each call site flips from `!isClockTime(...)` to `impossibleTime(...)`.

Edge cases need thought. In `weatherTimes` a marker can be followed directly by another B/E or by the end, giving an empty substring. Before, that failed the clock regex and rejected the remark. Now it is not clock form, so it passes, and `RemarkTime("")` gets called. I need to check what that produces, and whether an empty time should still reject. In `windShift`, `groups.peek()` can be any following group, maybe a word. The wind shift will now consume it as a time, so I should look at whether that steals groups that other decoders expect. In `peakWind`, `fieldEnd` can make the time an arbitrary slice, which now also passes through. 2400 is rejected, as before.

Tests should pin down that 9999, 2460 and 75 still block decoding in all three places. 2359, 0000, 59 and 00 should still decode. Non-clock texts such as a three-digit time should decode with the text shown verbatim. Tests should also fix the chosen behaviour for an empty weather time and for a word after WSHFT.